A save of changes writes to whichever entry the shared diary store calls "current" at save time. When recovery brings back a writer, or another entry gets opened in the meantime, the edit can land on the wrong entry. Saving changes should always replace the entry the writer was opened for.

Today `EntrySaver::storeTyped` takes a plain `modify` flag. When it is true, it calls `m_store.updateEntry(m_store.currentEntryKey(), record)`. The target entry is therefore global store state that other code sets: `recover` calls `setCurrentEntryKey`, `snapshot` reads it, and the stress helper sets it too. Anything that moves that key between opening a writer and pressing save redirects the update. I want the writer to own its key. `saveEntry` should take the key explicitly, and `storeTyped` should take an optional key, where nothing means insert a past entry and a value means replace that entry. That keeps Past and Modify in one path. Leaving the flag in place and reading the key from elsewhere would keep the hidden coupling.

Callers need updating. The writer stores the key in `setMode` and passes it to the saver. `snapshot` and `recover` use that stored key instead of the store's. The stress helper passes `keyOf(number)` for modifies and an empty key for inserts. If the entry has gone, the existing missing-entry refusal should still apply. Tests should pin down that recovered changes save to their own entry even after another entry has been opened.